When the text output of the info show command prints a field that contains a NUL byte, the field is cut off at that byte. Everything after it is silently lost. The text output should show the NUL visibly and keep printing the rest of the field, so users see the full content.

PrintContent passes each field but the interval through AnsiToUtf8 and hands the .c_str() result to printf with %s. printf stops at the first NUL, so a project name like "Sh\0p …" prints as "Sh" and the rest disappears. This affects every printed field the same way: model, project, creator, each row's file name, size, time and comment, and every explanation line. The JSON path goes through ContentAsJson and is probably unaffected, since it keeps the whole string, but I should still check it. For the terminal I'll add a small helper that converts to UTF-8 and replaces each '\0' with the two characters backslash and zero. Every text field then goes through that helper. Interval text comes from IntervalText and contains no file data, so I leave it alone.

Writing the bytes with fwrite instead would send a raw NUL to the terminal, which users can't see, so an escape is better. The test should put a NUL into the project name, run the command, and expect a zero exit code. It should also find "Project:     Sh\0p " followed by the euro sign and a newline. That proves the field is no longer cut off and that the UTF-8 conversion after the NUL still works.